The test FTP server built on pure-ftpd is slow to use: every log-in as the test account takes seconds, because the account's password is stored with an expensive default hash. That makes any test that connects drag. The test account should keep the same user, password, uid/gid and home directory as now, but logging in should be fast.

Right now `PureFtpdServer::start` pipes the password twice into `pure-pw useradd` and passes `-m -F` to build the `.pdb` in one step. That path hashes the password with pure-pw's default, argon2, at a cost that takes seconds on every authentication. Since the password is a fixed test value, I don't need pure-pw to hash it at run time. Instead I write `pure.passwd` myself with a precomputed SHA-512 crypt hash (from `openssl passwd -6` with a fixed salt) and run only `pure-pw mkdb` to compile the database. This avoids depending on pure-pw flags for choosing the hash or its cost, and the startup result is the same every time.

The line has to follow pure-ftpd's passwd layout exactly: user, hash, uid, gid, an empty gecos field, the home directory with the `/./` chroot marker, then the remaining empty fields. I still need to confirm that the `writeText` helper is available here. I also need to confirm that `password()` really returns the plaintext the hash was made from, because if either side changes alone, log-ins break without a clear error. The existing error message for a failing `pure-pw` still applies. A test should show that the test user logs in with `password()`, that a wrong password is rejected, and that the user is chrooted to `root`.